When I delete an application's item in the manager, and that item came from an installed desktop entry, it comes back. The next discovery pass or rescan finds the entry still installed and adds the item again, so deleting it does nothing. A deleted item should stay gone for as long as its desktop entry stays installed, even when the entry changes or everything is rescanned. Adding the item back in the manager should still work. If the entry is uninstalled and later installed again, its item should return as normal.

At present, DeleteItem removes the ITEMBOX row and every ITEMNOTE row for that rowid, including the 'ENTRY' note. That leaves no trace that the user chose to remove the item. StoreRecords, run from discovery, then sees the desktop file in its listed set and stores it again. I want a lasting mark keyed by path, because the item's rowid is gone once it is deleted. So in DeleteItem, before the general delete, I turn the item's 'ENTRY' note into a 'DELETED' note with a NULL ITEMBOX_ID. StoreRecords reads those paths and skips any record whose path is both deleted and still listed. I use the existing notes table rather than a new table, so writeNote's lazy creation still covers it. The table's primary key has to change from (ITEMBOX_ID, kind) to (kind, path), since several deleted notes would all share a NULL id. How an existing table made with the old key behaves still needs a look.

There are two ways out. First, AddItem has to drop the 'DELETED' note for the path so that a manual add wins over the skip. Second, when the entry leaves the listed set, the note has to go, so a later reinstall is treated as new. The removal loop in StoreRecords already calls DeleteItem for entries no longer listed. That call will itself create a 'DELETED' note, so I add those paths to the deleted set and then clear every deleted note whose path is not listed. I only collect the notes when apps is present, so passes without an app list are not affected.

The test should cover these cases. Delete one entry's item, then change that entry and add another. After the rescan, only the other items remain. Adding the item back by hand survives ScanAll. After the file is removed, the count of 'DELETED' notes returns to 0, and rewriting the file brings the item back.